In the scalar Confirmed helper, the per-channel rejection test crams the calm check and the range check into one long condition, which makes it hard to read. The same goes for a few long lines in the vector code. The outcome wanted is readable code with behaviour left exactly the same.

Right now Confirmed loops over three channels. In each one it rejects and returns d in three cases: when the current-versus-far[1] channel difference is above kEdgeCalm, when the prediction t is below Min3(u, dn, dn), or when t is above Max3(u, dn, dn). All of that sits in one long if that wraps to three lines. I want to give the calm test its own name, calm, defined as the difference being at most kEdgeCalm. The if then reads as "not calm, or outside the range", which matches the calm and inside masks in the vector Confirmed.

The negation has to be exact. "Greater than kEdgeCalm" is the same as "not at most kEdgeCalm", so the boundary value kEdgeCalm still counts as calm. The short-circuit order stays as it is, and offAlong and offVertical accumulate the same way. Splitting long lines in the other files is also pure restructuring. A test should check that the scalar and vector paths still give bit-identical output, especially on pixels whose difference equals kEdgeCalm exactly.